The status codes are scattered through the code as bare numbers. Callers write 100, -100 and -27 directly or keep private copies such as kFail and kOk. Meanwhile the shared vocabulary header mixes status handling in with the sensor and coordinate definitions. I want the status codes, their messages and the product codes to each have one named, shared home. Every caller should compare against the names, so the meaning of a return value is obvious and cannot drift.

Right now the vocabulary header defines kStatusOk = 100 and kStatusFail = -100 itself. It also declares statusHandler, which fills a kStatusMessageSize buffer, and statusMessage. Many callers ignore these names. ReadFile keeps its own anonymous-namespace kFail, the moments-header writer has a local kOk, and the download runner and the synth truth-file writer return and test literal 100, -100 and -27. The codes are duplicated, and the -27 in csaRequestFromForm says nothing about its meaning without looking up its message.

I'll move the status constants, the message functions and the message buffer size into a status_codes header, and the product codes into their own product_codes header. The vocabulary header will include both, so existing includers still compile. I'd rather do this than just add more constants next to the sensor codes, because files that only need status codes can then include that header alone. The -27 case gets a named constant, kStatusNoToranFiles. Callers that compare against -100 to pick their own error text over statusMessage need to use kStatusFail, and the values must stay exactly 100 and -100. A test should pin those values down, check that statusMessage(kStatusNoToranFiles) gives the same text as before, and check that an unknown code still gives "Unexpected error".